The renderer headers carry few comments, and most are plain // comments that documentation tools skip. Renderer_OGL10 has no description of what it is, of where its GL context comes from, or of who owns a context passed in. Its members should carry doc comments that generated API docs pick up.

Renderer_OGL10 is the fixed-function OpenGL 1.x renderer. It has two constructors. The default one takes the context of the build's window system. The explicit one takes a std::unique_ptr<GLContext>. Neither is documented beyond one // line on the default constructor, and the class itself has no description. CreateDevice has a // note that params[0] is the window handle and that fullScreen is unused. Plain // comments are probably skipped by the doc generator, so none of this reaches the API docs. Renderer_Headless is getting the same treatment at the same time, so I want both renderers documented the same way.

I will turn the existing comments into /// form rather than rewrite them, and keep their meaning. I will add a class summary: immediate-mode textured quads, a colour per quad, alpha blending, and a context from a GLContext so any window system can host it. I will name CreateSystemGLContext as the default constructor's source, but only after checking that this is really what it calls. On the explicit constructor I will state that it takes ownership, and note its use for other window systems and for tests. The code itself does not change, so there is no behaviour to test. The one check is that the generated docs now show these comments.